The effect compiler, ostrel-effectc, has no help and no version output. Passing -h or --help just trips the argument count check, and so does -V or --version. A wrong command line prints only a bare lowercase usage line with no hint of what went wrong. The tool should answer --help (and -h) with its usage, what it checks and does, its options and its exit statuses. It should answer --version (and -V) with a version line. A bad command line should print a clear error and point to --help. This would match the other Ostrel programs and let users find out what the build step does.

Right now main copies argv into a vector and takes a leading "--contract NAME" off the front. If what is left is not exactly three arguments, it prints kUsage to standard error and returns 2. So "--help" counts as a single leftover argument and lands on that same usage line, and there is no way to ask for the version. The usage text also starts with a lowercase "usage:". The header comment calls 2 a wrong command line, and the documented statuses are 0 for written, 1 for a failed run and 2 for a bad command line.

I want to scan all of argv for -h/--help and -V/--version before any other parsing, anywhere on the line. That way "ostrel-effectc --contract simpledraw --help" still shows help and does not trip over the contract lookup or the count check. Help goes to standard output with status 0: kUsage followed by a new kHelp text. kHelp says what the tool checks (the contract's technique, passes and variables, plus that every fragment input is written by the pass's vertex shader). It also says that it compiles the shaders with GLSLANG_VALIDATOR, that it writes OUTPUT.cso only if all of that passes, the options, and the exit statuses. Version prints ostrel::versionLine("ostrel-effectc"), which means including core/Version.h. I am relying on versionLine to supply its own newline; that needs a look. The usage string becomes "Usage:" to match the help text.

The argument count error becomes an "ERROR:" line saying that the compiler, the effect file and the output file are needed. The usage and a "Try 'ostrel-effectc --help'" hint follow, and the status stays 2. A side effect: a file literally named "-h" can no longer be passed, which seems acceptable. Tests should pin down four things: --help and -V exit 0 with their text on stdout, both flags win wherever they appear, and a wrong argument count still exits 2 with the hint on stderr.